Two limits of the link checker don't hold as documented. The limit of requests to one host can be dodged by spelling the host differently: a trailing dot, an IPv4 address written inside IPv6 brackets, upper- or lower-case hex in an IPv6 address, or a name in non-ASCII letters each count as a separate host. The timeout also applies to each request on its own, so a chain of redirects, or a second try with GET, can run many times longer than `--timeout`. Both limits should apply per real host and per whole link check, so they protect servers and bound run time as users expect.

Right now, when a transfer is enqueued, `transfer->host` is the host that `ParseUrl` returns, and that string is the key into `hosts_` and the value pushed onto `readyHosts_`. `ParseUrl` lowercases the host, and libcurl already rewrites IPv4 forms such as a short dotted address into full dotted form. Other spellings still differ: "127.0.0.1." and "127.0.0.1" are two keys, and so are "[::ffff:127.0.0.1]" and "127.0.0.1". The per-host queue then lets `PerHost()` requests through for each spelling. Separately, `Configure` sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to the full `options_.timeout`. Each hop of a redirect, and a retry with GET, therefore gets a fresh allowance, and a slow chain is bounded only by the number of requests it makes times the timeout.

For the host, I want one canonical key and I want to build it without any network work. Resolving names to addresses would catch more aliases, but it needs a lookup at enqueue time, and that lookup is exactly what the transfers do later. Instead I strip trailing dots. A bracketed literal goes through `inet_pton`/`inet_ntop` to get its standard IPv6 text, and an IPv4-mapped address turns into plain dotted IPv4 so it shares a key with the unbracketed form. A name goes through `WithAsciiHost` on a dummy "http://" URL and is then lowercased with `AsciiLowered`. Whenever a conversion fails I keep the host as it was after stripping the dots, so an odd host still gets a queue of its own. The cstring header is needed for the `memcpy` of the last four bytes of the mapped address. Also, redirect targets currently go into `transfer->url` unchanged, while links get their host converted to ASCII. I pass `location` through `WithAsciiHost` too, falling back to the raw text, so a redirect and a link that point to the same host behave alike.

For the timeout, I could measure from `transfer->started`, but that would count time spent waiting in a host queue for a free slot. A link behind a busy host would then time out without ever being tried. Instead I keep a `spent` duration on the transfer, set `requestStarted` when a request is launched, and add the elapsed time when the multi handle reports the request done. Before each launch I compute `left = timeout - spent` in milliseconds and pass it as both the total and the connect timeout. So the per-request timeouts in `Configure` go away, and the timeouts are set on every start instead.

One edge needs care. To libcurl, a timeout of 0 means no timeout at all, and the cast to milliseconds truncates, so a remainder under a millisecond becomes zero. I therefore check `left <= 0` first and finish with `LinkResult::Timeout` and a message that the whole check ran over. I must never hand libcurl a zero. That check runs for every start, including the first, so a zero `--timeout` also fails at once rather than running unbounded.

The comments on `LinkCheckOptions` should say that `perHost` applies however a host is spelt and that `timeout` covers a link and its redirects. Any user-facing help text for `--timeout` probably needs the same wording; that still needs a look.

Tests should pin down both behaviours. For hosts: set `perHost` to 2 with a slow path. Send several links to each of "127.0.0.1", "127.0.0.1.", "127.1", "[::ffff:127.0.0.1]" and "[::FFFF:7f00:1]", plus a resolved name written as "site.test", "SITE.test." and "site.test.". The server should then see at most four requests at once, two for the address and two for the name. For the timeout: a path that answers 302 to itself after 150 ms should end in Timeout well within 1200 ms, not run through every allowed redirect.